Keyed 24-bit blits with the byte-by-byte effects (copy, add, subtract, opacity) are slower than they should be. The row is first worked out in a block pass, then merged with the destination on whole words. On the handheld, without unaligned word access, that costs even more. I want those effects computed in the merge's own pass, with byte-by-byte rows where words can't be used, and the pixels must come out exactly as before. Because the row code gets rewritten, the tests must reach every short width, odd and even columns, overlapping self-blits and the opacity edge at 128.

Today a keyed 24-bit row fills a block of up to kBlock24 unkeyed pixels and then runs KeyMergeGroups24 over groups of four pixels, which is three words. It keeps the destination's bytes where the source pixel is the key. Rows where source and destination overlap keep their pixel-by-pixel order. I am fusing the byte effects into the merge, so the bytes are made in registers during the same pass. Where kWordAccess is false, rows go byte by byte. The baseline x86 build keeps the block pass, because kFuseBytes24 is only true under QPX_AVX2 or without word access. That gives three code paths for the same pixels, and each has its own head and tail handling around the four-pixel groups.

The tests I have don't walk the widths and column offsets that decide those heads and tails. I am adding a wide-model test on 80-pixel, 3-row surfaces of format 5. It covers every width from 1 to 40, then 63, 64, 65, 77 and 80, and draws random source and destination columns so odd and even starts both occur. Each case is compared against ModelBlt on pixels and on the return value. The flag set is 0x06, 0x07, 0x09, 0x11, 0x19, 0x21, 0x29, 0x08, 0x10 and 0x20, which covers the colourise-only effect and the byte-by-byte ones, each with and without the key. When flags has bits 6 set, the property carries the operand in its top byte and random low bits; otherwise it is the operand alone. The operand alternates between 100 and 201, so opacity is tried on both sides of 128.

Half the passes blit the surface onto itself. One goes a row down in the same column. The other goes a pixel left or right, clamped to stay inside the 80 columns. Those are the overlap cases that must keep falling back to pixel order rather than entering the fused merge. The key is drawn fresh each pass, and Randomise plants it in the source, so keyed pixels actually occur. Only the first five mismatches are reported, and the total is checked to be zero, with the blit count in the message.

The AVX2 opacity rule changes shape. It becomes the destination byte plus a signed step. The weight is a, or 256 − a taken from the source's side when a exceeds 128. A weight of exactly 128 does not fit a signed byte, so it is halved to 64 with a shift of 7. Since fromSource is only true above 128, a = 128 itself takes that halved route. The existing BaselineAndAvx2AgreeOnEveryKernel test tries ops 1, 100, 129 and 254, which miss this case. I am adding 128 so the AVX2 build is compared against the baseline at exactly the point where the special case applies.

No other test needs touching for this. The keyed every-length test already covers lengths. The new one adds columns, self-overlap and the unkeyed byte effects, and together with the op 128 addition it pins the new paths to the model.